The scene fuzz target sets up its own engine and a temporary data folder by hand. It makes a directory under /tmp, registers cleanup at exit, writes the two model files and a placeholder scene file, and points the resource manager at that folder. The other fuzz targets that need data files probably repeat the same steps, so each copy can drift on its own and the setup is hard to read. The fuzzer should instead use one shared way to start the engine over a prepared data folder, and its behaviour on each input should stay the same.

At present `SetUpEngine` in this fuzzer runs a one-time lambda. It calls `fuzzsupport::StartEngine`, makes a folder with `mkdtemp` from "/tmp/fuzz_scene.XXXXXX" and aborts if that fails. It stores the path in the global `g_dir`, registers `std::atexit` to remove the folder, writes `turtle_path01.object` and `plant_004.object` from the `scenefuzz` builders, writes "<root/>" to `scene.xml` so the file system knows the file, and calls `CResourceManager::Instance().Init(dir, true)`. Each input then rewrites `g_file` in place through a local `WriteFile`. None of this is specific to scenes apart from the folder prefix and the three files.

I want to move the folder handling into a shared helper, which I expect to live in `fuzz_data_folder.h`. `fuzzsupport::StartEngineWithData` will take the prefix "fuzz_scene" and a callback that fills a `DataFolder`, and it will return a reference to that folder. The folder can then hand out `Write(name, bytes)`, so the fuzzer no longer keeps global path strings or opens streams itself. `SetUpEngine` will return that reference, and `LLVMFuzzerTestOneInput` can write the input into `scene.xml` in one expression. The alternative is to keep the local lambda and only factor out `WriteFile`, but that leaves the temp-dir, cleanup and resource-manager steps copied in every target. The includes for `cstdlib`, `filesystem` and `fstream` then go away.

The helper has to do everything the removed code did. It must start the engine once, abort if the folder cannot be created, remove the folder at exit, and call `Init` only after the callback has written the files, so that `scene.xml` is already known when the first input arrives. `Write` must truncate the file, because a shorter input must not leave bytes from an earlier one. The empty-input early return and the `data[0] % 2` choice of path stay the same. As a check, the fuzzer should still load the seed corpus without crashes or leaks, and the temporary folder should be gone after a run.